The test that checks our desktop local time against the C library in a zone with seconds takes a fixed number of readings spaced by a fixed wait. Nothing guarantees those readings land across the whole second, so a boundary bug in part of the second could go unnoticed. The test should make sure readings cover every part of a second, and fail visibly when they do not.

Right now the test loops 30 times. Each pass reads the clock seconds before and after calling desktop.Now(). If the second did not change in between, it compares day, hour, minute and second with what the C library gives. Then it waits 70 ms with QTest::qWait. That timing is only a hope. Scheduler jitter, or waits that happen to line up with the same phase, can leave parts of the second with no sample at all, and the test never says so. It also wastes time when coverage is already reached.

I want to record which tenth of a second each accepted reading falls in, taken from now.millisecond / 100. I'll let QTest::qWaitFor repeat the check until all ten tenths have been seen. qWaitFor already stops at its own timeout, so I don't need a loop count, and I get a clear result. Readings skipped because the second rolled over don't count toward coverage. If coverage falls short, EXPECT_TRUE reports how many tenths were seen. The TZ restore after the loop stays as it is. I need to include set.